The vendor-line update window has to patch its own form after building it, because the declared-form layer cannot say that a field is a drop list or a spin. So the purchase unit is declared as a plain display, the priority as a plain entry, and the constructor and `readUnits` then retype them and fill the unit list box by hand. I want the window's declaration to describe the unit as a drop list and the priority as a spin from 0 to the highest priority. At run time the window should only supply the unit names. This would stop the window depending on form internals.

Today `UpdateINVendorWindow` declares `?LOCALUNITNAME` with `show` and the priority with a plain `entry`. Its constructor then looks both controls up through `form().control(...)`. It sets the first to `ControlType::DropList` and the second to `ControlType::Spin`, with `rangeLow` 0 and `rangeHigh` set to `highestPriority`. `readUnits` does more than read conversions. It joins the unit names with "|", reaches into `form().list(...)`, calls `setFrom`, and picks the selected row itself. It defaults to row 1 and moves to the row whose name matches `INV.PurchaseUnit`. So the declaration does not describe the window, and the window has to know how the runtime list box stores its texts and selection.

The declared-form layer is gaining proper drop-list and spin parts. `dropList` builds a `DropList` control bound to a file field or a variable. `spin` builds a `Spin` control that carries its low and high bounds. `setChoices` replaces a drop list's texts and chooses the row holding the bound value. I'll use these here rather than keep mutating controls after the build. The old approach sets the type on an already-bound control, which is exactly the state that `DeclaredForm` should own. It also leaves any range checking to whatever the runtime happens to do. Keeping the post-build hack would also mean the form never learns that this control is a drop list. Then `setChoices` would refuse it, because it only accepts use names the form built as drop lists.

In the declaration, `?LOCALUNITNAME` becomes `dropList("?LOCALUNITNAME", chosenUnit_, "@s8")` and the priority becomes `spin(&INVendorRecord::Priority, "Priority", "@n3b", 0, highestPriority)`. Positions and history stay as they are. The constructor keeps only the map-address tip. `readUnits` goes back to just filling `units_` from `INCnvrt`.

Order inside `PrimeUpdate` matters, because `setChoices` selects the row matching the held value. `chosenUnit_` must be assigned before the choices are set. On insert, `INV.PurchaseUnit` is first set to `units_.front().name`. On change, the value comes from the record, and `conversion_` is still worked out from it. Since both branches set `chosenUnit_ = INV.PurchaseUnit` anyway, I'll do that once after the branch. Then I'll build the name vector from `units_` and call `setChoices`. I'm also moving `readUnits` after the heading, which has no dependency on it.

The old code fell back to row 1 when nothing matched. I still need to check what `setChoices` selects when the stored unit is no longer among the conversions. The `units_.front()` call on insert still assumes at least one unit exists.

`DeclaredForm`'s hooks now return `Level`, and `Run` returns `Response`, so this window's overrides follow suit. `PrimeUpdate` and `TakeAccepted` become `Level`. The overridden `Run(int)` converts the global response with `responseOf(globalResponse())`, as the header's usage comment now shows.

The form-level tests should pin down that a drop list opens on the held value. They should check that choosing another row writes that text to the record, and that texts replaced mid-run through `setChoices` land on the row holding the bound variable. For the spin, the tests should show that stepping stays within the declared range and that OK refuses a typed number outside it. For this window, I'd check that an existing vendor line opens with its unit selected and its conversion shown. A new line should start on the first unit with factor 1.